While commits keep coming, the background checkpointer runs far too often: once the write-ahead log has grown past the configured page count, every single commit asks for another checkpoint, although little has been added since the last one. Checkpoints should follow the pages each commit adds to the log, so the thread copies about once per that many new pages. The committing connection should step in only when the log grows much larger.

Today `OnCommit` compares the log's total size, as reported by the commit hook, against `FPages`. If it is at least `FPages` times `kFallBehindFactor`, the connection checkpoints itself passively. If it is only at least `FPages`, it calls `Request()` for the thread. The trouble is that the log only starts again from its beginning when there is a pause between commits. Under a steady run of commits the reported size never drops, even after the thread has copied everything. So each commit past the mark wakes the thread for a copy of almost nothing, and the log creeps towards the fall-behind limit, where the writer then checkpoints on every commit.

I track, on the committing thread only, the last reported size in `FLastPages` and the pages added since the last request in `FNewPages`; no lock is needed for these. A size smaller than the last one means the log has started again, so the whole new size counts as added. A request goes out once `FNewPages` reaches `FPages`, and the counter then resets. At the factor limit the writer still copies itself. That copy probably lets the next commit restart the log, so I reset the counter only when the copy returns `SQLITE_OK`. The header comments need rewording to match. A test should pin down three things under back-to-back commits: `Completed()` grows roughly once per `FPages` new pages rather than once per commit, a log restart is counted correctly, and the log stays bounded.